The chart pop-up and the proofer pop-up are filled by two near-identical routines kept in different source files. Each clears the combo box, walks its list up to the stored count, skips empty entries, and picks the last row whose key matches, ignoring case. Any fix to one can easily miss the other. I want one shared way of filling both pop-ups, with documentation that reads as a pair. The behaviour the windows see must stay exactly as it is today.

Today fillchartpopup lives with the chart loading code and fillprinterpopup lives in the preferences code. Both clear the popup and clamp the count (knowncharts or totalprinters) to between 0 and ColourManager::listSlots. For each non-empty entry they add a row and remember the last row whose key matches case-insensitively. They call yield after every entry when yieldEach is set, and return that row, or -1 if nothing was added. The only differences are in each row:
- For charts, the caption comes from chartnames, and the key and data are the file name.
- For proofers, the name is both key and caption, and the data is the index i.

I'll put one templated helper next to App::yield. It takes a count, the selected key, yieldEach and a lambda that maps an index to a small struct holding key, caption and data. The two public functions become thin wrappers. A lambda keeps the per-list shape local and avoids virtual calls or a wider interface.

The QComboBox and algorithm includes move with the code to that file. In the header, both declarations move together under one comment.

Edge cases to keep:
- A negative or oversized count is clamped.
- An empty key gives no row, but still yields.
- A later match wins over an earlier one.
- With no match, the result is row 0.

Tests should check these for both lists, and also that proofer data stays the list position, not the row number, when empty entries are skipped.